If someone hand-edits the per-user settings and stores the wrong kind of value, reading it can fail. An example is text where a number belongs, such as the language id, a window position or a task dialog's "don't show again" choice. Then the program may fail to start or a window may not open. A value that cannot be used should be ignored and the default used instead.

In InitLanguage, the language id comes from ReadRegUserParam("Configuration", "LocalID", …) and is converted right away with AsInteger(). A stored text like "abc" probably makes that conversion throw, so a hand-edited store can break start-up. The task dialog's stored answers and the form placement read values the same way. I want one tolerant reader, ReadUserValue, that goes in the forms header next to the placement code, which already depends on these values. It reads the value and converts it once to the type of the default: integer, float or boolean. If that conversion throws, it returns the default. A text default is kept as is.

Here I only need to include vxForms.h and switch both LocalID reads to the new reader. The fallback logic stays as it is. The language id is an integer, so a bad value falls back to b. A test should check a text where a number belongs, a "1.5x" float, a "ja" boolean, and a number stored where text is expected.